When the pointer moves straight off one button onto another, the second button stays unlit and shows no tooltip until the pointer moves again. The same happens when a window closes elsewhere or a city changes hands while the pointer is resting. Hovered controls should respond right away.

Today a mouse message is taken from the queue, handed once to the root widget, and deleted. A control that held the pointer gives it up when a move carries the pointer off it. That same move may have landed on another control, but nothing delivers the move to it. Something similar happens outside mouse handling. When a window closes or a city changes hands, the holder can lose capture, and a motionless pointer never gets heard again. The fix has two parts. In routing, a held move that ends with nothing captured is redelivered with no target or param, at the cursor position. Per frame, the controller compares against the holder it recorded at the end of OnMouse, which is a pointer it only compares.

In the header I add a forward declaration of Widget, a pointerHolder that points to a const Widget, and HearRestingPointer. The frame calls HearRestingPointer inside the deferred-delete scope. It queues no move while paused, and it relies on the cursor's QueueMoveInPlace to refuse when something is captured or input is held. That move must not count toward edge scrolling or change the cursor shape, and a test should pin this down.